The additive voice costs too much CPU per block. The per-partial bookkeeping (targets, random offsets, smoothed gains, cached oscillator coefficients and the frequency each was computed for) is kept in partial order. The oscillator loop reads lane order, so every block the values are copied into separate lane-ordered arrays, and most of that work is scalar. I want the per-block partial work to run on whole vectors the way the oscillator loop does, so more voices fit in the budget. The audio output must stay the same, including first-note behaviour and which partials are silent.

Right now the voice keeps two layouts. `partialCoefficient`, `partialGain`, `partialRandom`, `partialTarget`, `coefficientHz` and `coefficientOfHz` are sized `kPartials` and indexed by partial number. `laneCoefficient` and `laneGain` are sized `kLanes`, aligned, and are what the oscillator loop reads through `laneOf`. `groupBuffer` holds the envelope output per group and sample, and the loop probably still weighs it by volume per partial. Every block therefore computes scalar values in partial order and scatters them into lanes. That scatter, plus the scalar gain and coefficient updates, is the overhead I want gone.

My plan is to keep everything per-partial in lane order, sized `kLanes` and 16-byte aligned, and keep `laneOf` only to map partial k to its lane. Two things in the per-partial math depend on the partial index, so I precompute them per lane. `laneNumber` holds k as a float. `laneOdd` holds a -1 mask where k is odd, so odd/even spacing becomes a vector select instead of a branch. A pad lane gets a `laneNumber` far beyond any partial count, so any count or peak comparison silences it with no special case. `groupBuffer` becomes `groupGain`, which holds envelope^4 × volume per sample. The weighting is then done once per group instead of once per partial, and the comment records that group g weights group g + 1 of the partials. `runPartials<Vectors>` is templated on the vector count so the inner loop unrolls for the few group sizes that occur. Its `first` flag writes the sums instead of adding, which saves clearing them. Separate lane copies would keep the old split, so I'm not keeping them.

In the .cpp, the setup that fills `laneOf` also has to fill `laneNumber` and `laneOdd`. `coefficientHz` must start as NaN in every lane so the first block recomputes the coefficients, and the first-render snap of the gains has to still hold. A test should render a fixed note and compare it with the current output within float tolerance. It should check that pad lanes stay silent, that odd/even spacing still applies to the right partials, and that a first note does not sweep in from 0.